On high-DPI screens, glyphs on speed buttons and bitmap buttons come out blurred under the Qt toolkit. Their pixel art gets soft, with mixed colours on the edges, and at a scale such as 1.5 the pixels end up unevenly sized. Small pictures should stay sharp at any scale. Each source pixel should become a solid square, enlarged only by the largest whole factor the screen scale holds. The transparent colour must still show through, and a disabled button must still show its disabled cell. The tests for this should also run at scales of 1.5 and 2.

Glyphs on TSpeedButton and TBitBtn are small pixel drawings, often 8 or 16 pixels square. When Qt paints them on a window with a device pixel ratio above one, the image is probably stretched to the full ratio with smooth filtering. At a ratio of 2 that gives blended edge colours. At 1.5 it also gives rows and columns of unequal width, so a one-pixel line becomes a fuzzy band. The painting code in the Qt backend is what needs to change, and I still need to look at exactly where it scales the picture. The rule I want is simple. Take the largest whole factor the ratio holds, with a small epsilon so that a ratio of exactly 2 is not read as 1.999. Use at least 1. Enlarge by that factor with nearest-neighbour sampling. At 1.5 the glyph therefore stays at its native device-pixel size, centred, and is not blurred up.

I prefer this to rendering at the exact fractional scale. Pixel art cannot be scaled by 1.5 without either blending or uneven pixels. A slightly smaller but crisp glyph reads better than one that is full size and smeared. I also prefer it to leaving the glyph unscaled at every ratio, because at 2 it would look tiny beside text that Qt does scale.

The glyph still has to honour the old conventions. The bottom-left pixel's colour is the transparent one, and the second cell of the strip is the disabled look. The scaled path must keep both, or the fix would trade blur for a wrong mask or a wrong disabled image.

For the test I want a glyph whose exact pixel counts are easy to check. I will use a 16 by 8 XPM with two 8 by 8 cells. The enabled cell is red with one black row across and one black column down, which gives 15 black pixels. Its bottom-left pixel is the olive transparent colour, which leaves 48 red. The disabled cell is the same shape in blue. I will grab each button's widget through NativeQt::WidgetOf and count pixels of exactly one colour. Any smoothing creates in-between colours and pushes the counts down. Any fractional scaling breaks the factor-squared multiples. So the expected values are 15·F², 48·F², and 48·F² of blue once the TBitBtn is disabled. One edge case still needs a look: the style must not draw frame pixels in pure #000000, #FF0000 or #0000FF, or the counts would be inflated.

Beyond the painting code, the build has to run this test binary again with the Qt scale forced to 1.5 and 2, probably through an environment variable on extra ctest entries. Until then the test only ever checks a factor of 1. In the test file I need UControls.h, UNativeQt.h, UPicture.h for PictureFromXpm, and UWindowDriver.h to wait for painting. The file's header comment should also mention the sharp-glyph concern and the extra scales.